Failures and notices from the crypto engine and the key operations are shown by deep code, so callers cannot tell what was already said. The command-line tool has to track what was printed to avoid saying it twice. Failures should carry their messages, and the user-facing layer should show each one exactly once. The password-storage window must keep working with that layer.

PasswordStorageUi takes a MessageSink& in its constructor and keeps it in messages_. It probably hands that on to the login dialog and the storage dialogs: LoginDialog's settings and DialogContext each hold a pointer to the same interface. The interface is becoming the thing only the UI layer holds, for Show and Confirm, while the engine returns errors and notices that carry their messages. So I am renaming it to MessageUi instead of keeping a sink that deep code writes into. I am changing the type in place rather than adding an alias, so no old name lingers. Here that means only the constructor parameter and the member. The matching definition, the dialog structs, MessageBoxes, TerminalMessages and ScriptedMessages all move to the same name.

Questions asked through Confirm keep the same path, so the storage window's behaviour should not change. What still needs a look is whether anything under PasswordStorageUi relied on the engine showing failures itself. If so, that code has to show them now, or they would vanish. Tests should use the scripted messages to check that each failure's message ids appear exactly once. The new MessageIds helpers can state the expected ids. Tests should also check that a cancelled prompt shows nothing.